Saving a document is fragile. A save that fails or is interrupted can leave a broken main file, and the fill picture and curves files can end up out of step with it. A file written under a locale that uses "," for decimals does not read on a machine that uses ".", and the reverse. Texts with line breaks or characters missing from code page 1251 are changed silently, unless a particular caller happens to check for them. I want saves to replace files whole and to keep the companion files tied to their document. Files should read under any locale, and the user should always be warned before a text is altered.

Today WriteDocument builds the text with DocumentText and the global DecimalSeparator(). It writes the bytes through WriteWholeFile, which opens the file with "wb" and then writes. Opening that way truncates before anything is written. So the promise in the header, that an existing file is untouched on failure, does not hold. The separator is process-wide state, with a setter, SetDecimalSeparator. The reader, ParseDocumentText, accepts reals only with the one separator it is given. That is why a file written under a "," locale fails under a "." locale.

I will make the separator a field of DocumentContext, defaulting to '.'. The program will pass the user's locale separator, and the global setter can go. On the reading side I will accept either "," or ".", because what matters is the separator the file was written with, not the current locale. The main file and its companions will each be replaced whole through the safe-save helper. After the end marker I will write a stamp line that ties the companion files to this save, and the reader will ignore companions that carry another save's stamp. With that, an interrupted save leaves either the old set or the new set, never a mix.

For the texts, the file commands currently depend on an optional changedTexts callback that reports ChangedText entries with a single `where`. I would rather have the writer be the one authority. LineWriter::Text will turn a line break into one space, and it can record every text it alters. TextsChangedOnSave will run the same private WriteText that DocumentText runs, with collection switched on, so the warning can never drift from what is actually written. Each entry will name the block header and the field, which gives the user a clearer message. FileCommands::WriteTo will always call it. Object-block writers will need to pass field names and headers, and that still needs a look.

Tests should cover several things. Reals written with ',' must read back under '.' and the reverse. A failed write must leave the previous file intact. Mismatched companion files must be skipped. CR LF, a lone CR and a lone LF must each become a single space. Characters outside 1251 must be reported in file order, with the right object and field names.